When a record in the database file is whole but holds a stray NUL byte, the whole record is dropped and the log says "No binary data found in database record". One spoiled character should not cost a user a track. Such a record should be kept with the NUL turned into a blank, and the log should say that this happened. This should hold for the current layout and for older layouts being converted.

Today a NUL byte drops the record. In CheckdbIntegrity a record with the right tab count but db_.HasNul(i) true gets the "binary data" problem and is dropped. In Convertdb a line holding '\0' is marked damaged the same way a wrong tab count is. Yet the tabs are intact, so every field but one is still good data. I keep a wrong tab count as real damage. A whole record with a NUL now stays: each NUL becomes a blank, and one important, time-stamped line goes to the log. That line shows the record through LogText with "|" for tabs, and LogText shows control characters, NUL included, as "?". I log before blanking so the "?" shows where the NUL was. I prefer mending over stripping the NUL out so field lengths and positions stay the same.

This test now expects three records instead of two. The NUL record's AlbumArtist reads "Art st", the new message appears, and "No binary data" never appears. The garbage line, the empty line and the truncated last line are still dropped and logged with their "Actual =" counts. The other file has a test for a converted old layout, and a check that the saved file has no NUL left.